The command runner's entry point is an empty stub that exits immediately, so launching it does nothing. It should open the run dialog with any command-line presets applied. If an instance is already running, it should raise that one instead of opening a second. The window should appear quickly, and commands started from the dialog must inherit the user's environment unchanged.

Right now main just returns 0. I need a real startup. A QtSingleApplication keyed "kav-run" detects an existing instance; in that case I send it "raise" with a 5000 ms timeout and return -1. Otherwise I call kavInit with the version and description and set the "system-run" theme icon. I then run the arguments through CommandLine, register the Roderuz dialog as the activation window, apply CommandLine's presets to the dialog and show it. I should still check that CommandLine, Roderuz and kavInit offer the calls I use.

Startup cost is the subtle part. Under xcb, the first native window loads OpenGL, which this widgets dialog never uses. So before constructing the application I set QT_XCB_GL_INTEGRATION to "none", but only if the user hasn't set it, so an explicit choice wins. I can't leave it set, though, or every command launched from the dialog would inherit it. So I remember whether I set it and unset it right after show(), once the native window exists. Other platforms probably just ignore the variable. A test should check that a child started from the dialog sees no QT_XCB_GL_INTEGRATION when the user had none, and that a user-supplied value is passed through untouched.